A tiny workbook file can make the loader allocate far more memory than the file's size justifies. A handful of cell records placed at high row and column numbers grows each worksheet's cell grid toward its full extent. Several sheet entries pointing at the same worksheet data multiply that cost again. Loading should refuse such files with the usual load failure instead of using huge amounts of memory. Real files, whose records roughly match the cells they hold, must keep loading as before, including sparse sheets that reach far down.

Today `SheetParser::at` and `set_rk` hand every cell position straight to `WorksheetView::cell`. That call grows the grid to include the cell and refuses only when the row is past 65535 or the column past 255. Within those bounds nothing limits growth. One record at a far row adds a row vector for every row up to it. Rows also widen toward the sheet's total column count, so one far-right cell can widen each row that gets touched later. A file of a few hundred bytes can therefore cost a grid of millions of `CellValue`s. The cost also repeats per sheet. `load_stream` opens each worksheet at its `BoundSheet` position without checking whether another entry already uses that position, so one hostile substream can be parsed many times into separate views.

I want a limit on what the grids of one load may cost, in bytes, and I want it shared by all the worksheets. A per-sheet cap would still let many sheets multiply the total. A fixed cell count would not scale with genuinely large files. The budget is 16 MiB plus 64 bytes per byte of stream. The fixed part leaves room for a few sparse sheets that run the full height. The proportional part tracks the fact that a real file spends a record on almost every cell it fills. I'll keep a `size_t&` to this budget in the parser. A new `cell_at(row, column)` reserves from it before calling `sheet_.cell`, and `at` and `set_rk` both go through it. I still need to check whether anything else in `on_record` calls `sheet_.cell` directly, because any such call would get around the limit.

The cost of a grow is an upper estimate. Each missing row costs `sizeof(std::vector<CellValue>)`. The target row grows to the larger of `column + 1` and the current `total_columns()`, and each added slot costs `sizeof(CellValue)`. To get this I need the width of an existing row, so `WorksheetView` gains `row_width`, which returns 0 past the last row. A cell that already exists costs nothing, so rewriting cells never drains the budget. The estimate may overcount, for example on vector slack or on rows that would not really be widened. That is acceptable, because the budget is generous for honest files.

Once a grow would cost more than what remains, the parser latches `over_budget_` and returns null from then on. The existing null checks in the cell handlers already treat null as "no cell", so parsing carries on harmlessly to the end of the substream. After the loop, `load_stream` sees `over_budget()` and fails the whole load through `clear()`. It does not keep a partly filled sheet. `pending_formula_` may then be null for a formula whose cell was refused, and that path also needs to tolerate null.

For the shared substreams, I'll collect every `BoundSheet` position, sort them, and reject the load if `adjacent_find` finds a duplicate. This covers every entry, charts and macro sheets included, since no well-formed file should point two sheets at one substream. The check runs before any sheet is parsed, so the duplicate case fails early and cheaply.

Tests should pin down four things. A small stream with cells near row 65535 and column 255 spread across sheets must fail to load. Two bound sheets sharing a position must fail. Ordinary files, and a sparse sheet with one cell at the bottom row, must still load with the same cell values. The budget must carry across sheets, so that several sheets that each fit alone still fail together when their total exceeds the limit.